The AC-3 length test has its own private correlation check, and the lag search is written inline there. A new TrueHD-with-core test needs the same check: the decoded core must line up sample for sample with the TrueHD stream. The correlation and the search for the best-fitting lag should be shared test support, not copied into each test.

Today the correlation lives in an anonymous namespace inside the AC-3 length test. That test works out the value at lag zero and then asserts that every other lag from -600 to 600 is strictly lower. I am moving the correlation into the audio-check support, next to rms. It is the normalised correlation of x[n] with y[n + lag] over [from, to), with y counted as zero outside its length. Beside it goes bestLag, which returns the lag in [-maxLag, maxLag] with the highest correlation. It starts from lag 0 and switches only when another lag is strictly better, so a tie keeps 0. That is looser than the old strict-less check, which failed when another lag tied with lag zero. Returning the lag is better than a yes/no answer, because the TrueHD test has to allow a few samples of slack on the LFE.

The header comments have to state the convention: y is shifted and y is silent past its end. The AC-3 test drops its local copy and its cmath include, and it asserts that bestLag equals 0. The new core test checks bestLag per channel, with a tolerance of 4 for the LFE.